The window test file is an empty placeholder, so nothing checks the main window's behaviour. Hover highlighting is also broken. When the pointer moves onto the close label, the bottom links or a quick link in the links panel, the highlight should stay lit. Today it probably drops at once, because the window's background resets the colours on the same move. I want the highlight to hold while the pointer is over the label. I also want real tests for the frame, labels, links and panels, so regressions in this hand-built window get caught.

Form1::eventFilter handles hover and clicks on several label arrays. The close label (watched Label2[2], whose release calls quitProgram(0)) returns press || release. The two Label16 entries return press. Label16[1] hides all panels and shows panel 1 on press. The quick links in the links panel set LinkHover on hover after resetQuickLinks(), then return false. So a mouse move over any of these labels is not consumed. A QLabel does not accept mouse moves, so I expect the event to propagate to the parent. That is the form or the panel background, whose move handler puts the labels back to their idle colours. The highlight is then probably undone within the same event.

The smallest fix is to stop the move where it is handled. For the close label the return becomes press || release || hover. For Label16 it becomes press || hover. For the quick links it becomes true when hover matched. I prefer this to making the background smarter, for example by checking which child is under the cursor before resetting. The filter already knows it handled the event, and the background's reset stays correct for genuine moves over empty space. Two things still need a look: whether the Label11 handlers have the same issue, and whether anything relies on these moves reaching the parent.

The rest of the work is the test file, built on the TestProgram harness. Its shared header needs a QRadioButton include because I click Option1[0]. The layout test pins facts I can state exactly: the 763×537 frameless window and its title. It also checks Picture7 at x 3 with width 757, and the toolbar order 1, 3, 4, 5, 2, 6, 7 at 304 + 64·k, y 120, 53×79. Beyond those it covers the Image2[2] tooltip, the ListView1 header text, column 1 at 140 wide, the eight Label12 captions, and panel controls findable by object name. Finally it pins Label20[10] at 3360/15 and kdmenu[4] at 601×441.

The label test is where the hover fix shows. Moving onto Label2[2] must give white while Label2[1] stays silver. Moving onto Label16[0] must give white. A move over the form at (200, 520) must bring it back to silver. Clicking Label16[0] and Label11[4] must each open the site through the fake shell. With panel 0 and kdmenu[3] up, clicking Label16[1] must leave only kdmenu[1] visible, centred at (763/2 − 569/2, 537/2 − 313/2). Clicking the close label must record one quit with code 0. For the links panel, hovering Label20[10] must give the 166, 0, 169 colour. A move over Picture3 must clear its style sheet entirely.

The panel tests cover the edge cases I care about. Each x[i] close image hides its own kdmenu[i]. With click-to-close on, clicks on a radio button or on the title Label13[2] must not close panel 3, but a click on bare background near its bottom-left must. For dragging I send raw QMouseEvents with explicit button and buttons values, because QTest's helpers don't give me a held right button during a move. A right-drag must move the panel by exactly the offset and leave it visible. Showing it again must recentre it. With both options checked, a left drag must follow the mouse and hide the panel on release.

Last, the skin: if skinh.she is copied into the program folder, the loaded form's style sheet mentions QPushButton. Without the file the form loads with an empty style sheet, so the skin stays optional.